Exporting a drawing to DXF when some coordinate or value is infinite or NaN still produces a file, but that file is not a valid drawing, because DXF has no way to write such numbers. Refuse the export instead: write no file at all (and leave no partial file behind), tell the user that the drawing holds non-finite numbers, and report failure to the caller.

Today WriteDrawingDxf builds a DxfPlan, opens the stream and writes header, tables, blocks, entities and objects. Failure is reported only when the path is empty, when planning fails, when the file cannot be opened, or when Close reports a failed write. Nothing looks at whether the numbers can be written at all. My plan is two checks. First, if plan.finite is false, I show KRRES_S_DXF_NOT_FINITE with the path and return 0 before the file is ever created. Second, the stream's FormatReal now returns 0 for a value that is not finite. The stream marks that as refused, and Close fails. So when Close fails and RefusedNumber() is true, a value got past the plan's check. In that case I delete the partial file with kr_remove, show the same message, and return 0.

WriteTables now takes the whole plan instead of only plan.frame, probably so the tables can use the same checked values. The new message ID 238 is added to the resource list. Tests should cover three cases. A NaN coordinate must leave no file and return 0. A value that slips past the plan must remove the file. An ordinary drawing must still be written unchanged.